The frame clock builds a new one-shot timer for every frame and has to keep the previous one alive in a spare member, so a frame callback never destroys the timer it runs from. One-shot timers should be rearmable instead, so one timer can serve every frame.

Today FrameClock::schedule rounds the delay up to whole milliseconds, sets due_, and assigns a fresh scheduler_.once timer to timer_. Inside the callback it moves timer_ into a local, runs onFrame_, then parks that timer in spent_. The frame may call schedule again, which overwrites timer_, and without that dance the running timer would be destroyed under itself. It costs a new timer per frame and the extra spent_ member. I would rather let a one-shot Timer be restarted, with restart returning false when the Timer is empty. schedule then creates the timer once and afterwards only rearms it. Because a frame that reschedules only restarts the same object, nothing is destroyed during its own callback, and spent_ can go.

Restart has to mean "run again from now" in three states: after the timer has run, while it is still pending (which puts it off), and after stop. Each backend needs this, and the Qt one gets stop and restart on top of QTimer. MemoryRelease wants exactly the put-off behaviour. It can move from its own QTimer onto the Scheduler using the same create-or-restart pattern, which probably means its construction sites need a look, because it now takes a scheduler. The tests should check, on the fake scheduler, the run order of the three restart cases by due time. They should also check that a default Timer's restart returns false, and that on the system scheduler a timer really runs again after restart and after stop.